The screenshot test already renders the cutting, orders, production, document and analysis screens and saves images of them for the manual. It does not cover user administration, the rights screen or the maintenance tools: monthly backup, clearing piece-work records, clearing tickets, full backup and export. Those sections of the documentation have no current pictures, and nothing catches it when those screens break or change their layout. I want the test to also produce screenshots of these screens, each in a realistic state, so the manual can show them and regressions become visible.

Each existing slot in TestScreenshots, such as analysisScreens, opens a fresh test database through testdb::openFresh. It builds the forms, shows each one through saveScreen at a minimum size, writes the PNG into outDir_, and closes db::Connection::main() at the end. The user and maintenance screens are not covered yet. I'll add one more slot in the same pattern, so the new screens get the same fresh data and the same output folder as the rest, and a failure in them stays separate from the others.

An empty user list makes a poor picture. Before building Tuserfrm I'll create a sample user named 张三 with procs::addUser, which probably means including server/userprocs.h. For the rights screen, the interesting part is the attendance settings tab, so I'll switch to it before saving. I'd rather not dig for the QTabWidget through findChild. If Tsetrightfrm doesn't already expose tabs(), it will need that accessor. I'm assuming index 5 is 考勤设置, but the tab order still needs a check. The maintenance forms Tbackupdate, Tclearcountmakeidfrm and Tclearticketfrm can probably be shown as they open.

The full-backup screen reads better with a destination filled in. I'll set an example path through pathBox() on Tbeifendate. For the export screen, Tdaochufrm, I'll click the lay-record choice, then fill in a lay order and a bed number through layOrderBox() and bedBox(). Clicking the button is better than setting fields directly, because it runs whatever the form normally does when the user picks that option, such as enabling the matching inputs. These accessors and the LayRecord enum value may not exist yet. If not, they have to be added to the forms so the test can reach the widgets, which keeps lookups by object name out of the test. I'll use 760×480 for these screens, since they are mostly simple dialogs, and write one local save lambda as the other slots do.

This test mostly pins down that each screen can be built against a fresh database and drawn without crashing, and that the images appear under stable names: users.png, rights.png, monthbackup.png, clearpiecework.png, cleartickets.png, fullbackup.png and export.png. Unlike the cost report, none of these screens needs a PDF. I won't add assertions about content beyond what saveScreen already checks. The forms go in their own scopes so they are destroyed before the connection closes.